Each benchmark program carries its own copy of main, and the copies have drifted. This one builds a QGuiApplication, treats an empty QT_QPA_PLATFORM as unset, and ignores unknown flags, unlike the others. All benchmarks should start, run headless and handle arguments the same way.

Today this file's main does four things. It sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says the variable is empty. It builds a QGuiApplication. It runs the benchmarks. It always returns 0. The simulation and tick benchmarks differ in three ways. They check qEnvironmentVariableIsSet instead, so a variable that is set but empty is left alone. They build a full QApplication. They call benchmark::ReportUnrecognizedArguments and exit with 1, so a mistyped flag fails the run rather than being silently ignored here.

Patching each copy would let them drift again. Instead I drop every per-file main and have the benchmark targets share one entry point. That entry point needs a QApplication, because the widget benchmarks need one. QApplication is a subclass of QGuiApplication, so this file's drawing benchmarks should still work under it. The build files for each benchmark target probably need to link that shared source, and I still need to confirm this. In the same spirit, the program's own start-up moves into runProgram, which takes the caller's QApplication. A test should check that a benchmark given an unknown flag exits non-zero and that all benchmarks run with no display available.